The standard user-defaults store stays tied to whatever data root was configured the first time it was requested. If the data root changes later, for example between tests, settings keep going to the old folder, which may already be removed. The standard store should always use the currently configured data root.

Today standardUserDefaults builds a single instance on first call, from Config::shared().dataRoot plus "/Preferences/UserDefaults.plist". It never looks at the root again, so a later root change is ignored. path() hands out a const reference to path_ with no locking, which is fine only while path_ never changes. I want the singleton to stay: it is never destroyed, and callers hold references to it. On each request I compute the current path and repoint the instance through a private follow(). Under lock_, follow does nothing when the path is equal. Otherwise it swaps in the new path, clears values_, and loads the new file. load() now runs with lock_ held, except in the constructor. path() has to lock and return a copy.

An empty root gives an empty path. That path reads nothing and probably writes nothing, but I still need to check save(). A test should set a value under one root and check that it is missing under a second root. It should then check the value comes back after switching to the first root, and that a cleared root leaves an empty path and no keys. The header comment also needs to describe this behaviour.